The socket helper module exports more than the program uses. Its header declares a loopback address builder, an address-to-text formatter, a loopback listener shortcut and a local-port getter, and nothing outside calls any of them. The poll-for-readable wait is public although only this file needs it, and a private case-insensitive suffix check sits here unused. Every extra public name has to be kept working and tested. I want the module to expose only what callers use, with no change in how the remaining socket operations behave.

The file wraps POSIX sockets: pollOne retries poll after signals, sendAll, receiveWithin, listenOn, localAddressOf and acceptWithin do the real work, and makeAddress builds a sockaddr_in. Next to them are loopbackAddress, addressText, listenOnLoopback and localPortOf. These are thin conveniences over makeAddress, inet_ntop, listenOn and localAddressOf, and they appear to have no callers left. The anonymous namespace also holds endsWithNoCase, which nothing in this file calls. Other code probably gets the same check from a shared ASCII text header, since a file-number parser elsewhere now uses endsWithNoCase. A second private copy here is dead, and it could clash if that header is ever included.

Deleting a convenience wrapper only removes a name; what the kept functions do stays the same. That is why I remove the four public wrappers and their header declarations outright rather than keep them "just in case". waitReadable is different. The code still needs it, but only here, and receiveWithin and acceptWithin are its likely users. Its comment says it returns 1 when the descriptor is readable or the peer closed, 0 when the wait ran out, and -1 when poll failed. I move it into the anonymous namespace directly after pollOne and take the comment with it. It has to sit above its first use, because it will no longer have a declaration in the header. Its body, and so its return values, stay exactly as they are.

Other places need the same tidying. The header loses the declarations and the comments that went with them. I also need to search for any remaining callers of listenOnLoopback, localPortOf, loopbackAddress, addressText or waitReadable, especially in tests. A test server on loopback probably used listenOnLoopback and localPortOf. Any such use has to switch to listenOn with makeAddress and localAddressOf before it will link. I should also check whether inet_ntop, and the header that declares it, is still needed here once addressText is gone.

No behaviour changes, so no new test is needed. The build and the existing socket tests should pass unchanged. If a test did use the removed helpers, after rewriting it should still pin down two things: a listener on port 0 reports a non-zero port through localAddressOf, and receiveWithin times out or sees a close as before.